The document dump and the renderer each build an element's single-line text (number value, function formula or label, coordinate pair, equation, check result) in their own way. The two can drift apart. Equation texts only exist after drawing, so the dump tool and its tests first have to trigger a render refresh. Both should show the same text from a single source, and dumping should work without any rendering step.

Today `shownText` in the dump has one branch per class. For a Name it returns `e.name().text`. For a Number it calls `expr::valueText`. For a Function it returns the label, or `expressionDisplayText` when the label is empty. For Coordinates it formats `label(x;y)` with `signedNumberText`. For an Equation it returns the stored `e.equation().text`, and for a Property it calls `checkerText`. The renderer's `textOfClass` and `coordinatesText` build the same strings a second time. The equation text is only filled in by `render::refreshEquationText`, which is why `runDump` and the test helper loop over the construction before calling `dumpJson`. Rendering also writes coordinate part positions while it builds the text, so the renderer needs non-const access to the element.

I plan to move the per-class text into one function in the expr layer, taking the element and the document's length and angle units. Both the dump and `displayedText` would call it. The six one-line classes would then collapse into a single case, while Text and Button keep their own handling, and the `owner` early return stays as it is. This lets me drop the equation refresh loops and the `render/equation_text.h` includes from the dump tool and its tests. The renderer functions can then take const references, and the placement of text on objects moves to recompute. One thing still needs a look: the renderer passes `valueTextsFor(ctx)` interface texts to `valueText`, so the dump's Number output may need that default. Tests should pin the dumped equation text without a prior refresh, along with the coordinate format and a function with an empty label.